When the double-drag search finds no picks because the 開 box was left empty, the dialog reads "沒有一期開  同期開 …", with a blank where the number should be. That wording makes no sense. The empty box should instead be named by its caption, e.g. "「開」沒有號碼,請改選號碼…", so the user knows which box to fill in.

Right now NoPicksMessage builds the text only from the PickQuery. If query.x is empty, it still puts out "沒有一期開 " and then the empty x, followed by the 同期開 or 且下…期開 part. The query has no way of knowing what the X box is called. So I'm adding a second parameter, xCaption, and the caller passes the caption in. I'm not hard-coding "開" inside the function, because the box's label belongs to the window, not to the query logic. When x is empty, the message becomes 「caption」沒有號碼 plus the usual closing hint. To keep the two branches from drifting, I'll pull that closing "請改選號碼" tail into a single shared string.

Every caller has to be updated to pass "開". That includes the unit test for DoubleDragSearch, which should also get a case with an empty x. In the window test, the loop over boxes should check two things. The dialog should equal NoPicksMessage(query, "開"). It should also start with 「開」 exactly when the typed text is empty, so the non-empty cases still use the old pattern wording.